Folder scan entries are being slimmed down: an entry will keep its raw name as a pointer into the scan's name buffer plus a length, instead of a byte-array member. The attribute page still reads that member to look up each entry's status and to change its attributes, so it would stop building. The page must keep statting and modifying exactly the same entries, so attribute edits, including recursive ones, behave as before.

In loadFolder, the page hands entry.bytes to m_fs.statusAt whenever values are wanted or the kind is Unknown, and in ModifyFolderContents whenever the kind is Unknown. It hands the same member to ModifyObject for both folders and files. FolderScan::Entry is changing so that readEntries stores only a data pointer and a 32-bit size. Openat and the getxattrat path can then use the NUL-terminated name directly, and the entry gets smaller. Callers that need a QByteArray are meant to ask for one through a bytes() accessor, which probably wraps the same buffer without copying, as fromRawData did before.

So the fix here is simply to call entry.bytes() at each of the four sites. I could pass entry.data and entry.size separately, but statusAt and ModifyObject take a QByteArray today, and changing their signatures would spread the change for no gain. The accessor keeps these call sites as they are. The one thing to keep in mind is lifetime: the name points into the scan's buffer, so it is only valid while the scan is alive. Both loops use it inside the loop body with the scan open, so that holds. A test should check that non-recursive and recursive attribute changes still reach the same files and folders, including entries whose kind comes back Unknown.